When a quit is underway and the display stops answering, the process can hang with no way out short of a kill. Today a terminate signal ends a stuck quit only when the quit has said it is waiting on a disk that stopped answering. A display that hangs during the run leaves a logout, a closed terminal or Ctrl-C doing nothing. A quit held up by an unresponsive display should say so, and a further signal should then end the process at once, just as it does for a stuck disk.

The terminate-signal handler treats signals as one quit and only falls back to the default action once quitWaitsForTheDisk() is true. Nothing covers the display. If a call into the windowing or GL side blocks while the loop is quitting, the signal is only recorded and the loop never reaches its next turn. I am extending the handler's condition to quitWaitsForTheDisk() || quitWaitsForTheDisplay(), so both kinds of wait share the path that restores SIG_DFL. I am also updating the header comment to match.

In ApplicationLoop, the watch has to span exactly the time when the run talks to the display. I call DisplayWatch::start() just before _context->show(), inside the branch that creates the window, and DisplayWatch::stop() in finish() once captures are reset and the background audio open is dropped. Something has to set the display flag when the display stalls. That probably lives in DisplayWatch itself, and I still need to check how it decides the display stopped answering.

There are two edge cases. First, a run that never reaches finish(), as in tests, would leave the watch running. So the destructor also calls stop(), which means stop() must be harmless when nothing was started or it was already stopped. Second, the process can hold several runs. launch() already resets quit-has-begun and quit-waits-for-player, so it must also reset setQuitWaitsForTheDisplay(false). Otherwise one run's stall would make the next run's first signal fatal. A test should check that a fresh launch clears the flag, that destroying a loop without finish() stops the watch cleanly, and that a signal is only recorded unless a disk or display wait has been declared.